A remote picture's bytes are copied more than needed on their way in. The fetch copies every chunk it receives, and the picture loader then appends those chunks into its own growing buffer, sized from the answer's stated length. I want the fetch to build the answer's body once and hand that same buffer to a listener that wants it whole, with no further copy. Progress must still be reported for every chunk. A fetch that fails, or is cancelled partway, must hand over no body. This matters because large pictures are loaded often, and each extra copy costs memory and time.

Today the fetcher's write callback allocates a fresh shared vector for every chunk curl delivers. It posts that vector to the loop, where the listener's onData receives it. The loader's listener keeps its own buffer_ and inserts each chunk into it. It also uses onHttpStatus to scan the headers for content-length and reserve that much, so the buffer does not move as it grows. Every byte is therefore copied twice: once by the fetch and once by the loader. The loader also holds its own copy of the data until completion, and it repeats header parsing that the fetch already does to get len.

My plan is to let a listener say, when the fetch launches, that it takes the body whole. For such a listener the fetch appends each chunk straight into a vector held in FetchState. When the answer states its length, the fetch reserves that length on the first chunk. Each posted onData then points at the body built so far, with the size it had when posted, so progress still arrives for every chunk. When the fetch completes without error, it wraps the vector in a ByteBlock. It hands the block over just before onComplete, and before finish releases the state. I keep a plain std::vector rather than a ByteBuffer because the vector's pages are touched as bytes arrive. A ByteBuffer would make all its pages at once, in the frame that sees the first bytes.

Keeping the loader's reserve and dropping only the fetch's per-chunk copy would still leave one copy. Handing over the fetch's buffer removes both. It also lets the loader drop its onHttpStatus parsing and buffer_. Its onData then just updates progress and feeds the body-so-far to the pixel budget check.

There are several edge cases. An answer with no stated length, or a compressed one that grows past its stated length, will reallocate, so the data pointer can move between chunks. That is acceptable, but the pointer from the last chunk must still be the one handed over. A posted onData can run after finish has swapped the body out, so the size passed is capped by the current body size. Cancellation must stop everything: finish swaps the body out, and queued tasks already check cancelled, so a listener that cancels from its own progress hears nothing more and gets no body. A failed fetch hands nothing. An empty answer may hand no bytes at all, so the loader should fall back to an empty block on complete. bytesHeld should return to zero once the fetch has finished.

Beyond the fetcher, the loader's listener needs takesBody and takeBody, and onComplete needs to route remote answers through a path that takes the handed-over buffer. The FetchListener interface needs those two hooks with defaults, which I still need to check against the other listeners.

For tests, I add a /sized endpoint that serves the same bytes as /big in a single answer with a stated length. A BodyTaker listener records the order of events, and the pointer, size and loaded figure of every chunk. For /sized, /big and /missing I check these things. The events run open, data, body, complete (or open, ioError with no body). The body has the full size and the right pattern. There is more than one chunk, and each chunk's size equals its loaded figure. With a stated length every chunk points at the final buffer, and in all cases the last one does. bytesHeld ends at zero. A second test cancels from the first chunk and expects only open and data, one chunk, and no body. On the loader side, a noise PNG served remotely should report sorted progress and keep exactly the served bytes.